The buffer-handle helper in our test fixture only builds well-formed buffers. Every plane gets w × h × 4 bytes, and the format follows from the plane count: NV12 for two planes, BGRA_8888 otherwise. That leaves us no way to test handles that describe more than their memory holds, or handles of other formats such as YV12 or RGB_565. We need tests to be able to build a handle with any format, size and per-plane byte count. Then we can check that registration and blits refuse buffers whose memory is too small for what the handle claims. Existing tests must keep working unchanged.

Today `Make(usage, w, h, iPlanes)` creates a native handle with `iPlanes` descriptors and `10 - iPlanes` ints. For each plane it allocates `w * h * 4` bytes through `ZOLSRVAllocDeviceMem2` and exports it. It then stamps the handle with a format picked from the plane count: kNV12 with 12 bits per pixel for two planes, BGRA_8888 with 32 otherwise. The library now checks, at registration and before `gralloc_module_blit_to_vaddr` wraps caller memory, that a handle fits its planes and that the source is mapped whole. A fixture that can only make oversized, consistent buffers cannot reach the refusal paths.

I could keep adding defaulted parameters to `Make`, but format and plane sizes are independent of each other and of `iPlanes`. A tail of defaults would be awkward and easy to get wrong. Instead I'm adding a general builder that takes the format and a vector of plane byte counts, with the plane count taken from the vector's size. `Make` becomes a thin wrapper that passes `iPlanes` copies of `w * h * 4` and the same format choice as before. Existing callers therefore get identical buffers. The byte count is still computed in int and then cast to `VEK_SIZE_T`, as it is now.

Bits per pixel must now come from the format rather than the plane count. I give NV12 and YV12 12, RGB_565 16, and everything else 32. If a test uses another format whose depth differs, this mapping will need extending. The descriptor loop and the handle layout are otherwise unchanged.

Tests should cover two things. First, a handle whose planes hold fewer bytes than its width, height and format imply is refused by registration. Second, `gralloc_module_blit_to_vaddr` returns -EINVAL for such a source and leaves the snapshot unchanged, including the wrap and blit call counts the bad-input test now records.